The graph code names its data members in lower camel case (samples, lowest, times, strips, gapsBefore), while the rest of the project's public names use upper camel case. This inconsistency makes the graph code harder to read and maintain. Its members and accessors should follow the project's capitalised naming convention.

StripSummary holds five public fields: samples, lowest, highest, mean and the optional volume. SummariseStrip fills them, and GraphPlot reads them to pick a lane's range. The neighbouring types follow the same lower-case style. GraphSeries has times, strips and gapsBefore. GraphView has start and end, and GraphPlot has methods such as stripAt and plotRect. The wanted convention is capitalised names, so StripSummary's fields become Samples, Lowest, Highest, Mean and Volume. Their types, defaults and comments stay as they are.

This is a pure rename with no behaviour change, so it has to happen everywhere at once. Every reader of these fields, mostly in SummariseStrip and the GraphPlot constructor, needs updating. The same goes for GraphSeries, GraphView and PackedTime accessors and the tests that touch them. One collision needs care. GraphPlot's lane(int) method would clash with the local Lane type or a Lane member once capitalised, so I'll call it LaneOf instead. The existing tests only need their member names updated. If they compile and pass unchanged otherwise, that shows the rename kept behaviour.